The evaluation cache stores every key in full, one word per parameter, so one gradient of n parameters stores 2n keys of about n words each. Memory therefore grows with the square of the parameter count, and that limits how long a run can keep its memo. Most of those keys are shifted copies of one point, differing in a single value. I want a gradient's keys to cost only a few words each. Lookups must stay exact: a hit only for the very same parameter text. The per-entry byte bound that run_vqe relies on must still hold.

Today a slot points to a full record: the word count, then the words. `same_key` compares the count and then every word. That is exact and simple, but a parameter-shift gradient inserts 2n vectors, each a copy of `params` with one value moved by ±π/2. Each copy is stored as its own n-word record. The copies share almost all their words. Against another such copy, a key differs only in the changed value's word and its sign word, on each side, so at most four words.

So I am giving the cache a neighbourhood: the first key a gradient stores goes in full, and later keys are stored as that stored key plus the positions and values of the words that differ, up to `KeyDifference::kMost`. I considered general compression or chains of deltas. Both would make lookups walk several records or decode, and they would break the "an entry allocates nothing of its own" layout. A single full base with a short fixed list keeps lookup to one pass over the words. The difference is computed in `KeyNeighbourhood::difference` before the shard lock is taken. That keeps the lock holding only the table operation, as `memoised` already promises. `memoised` and `gradient` need to pass the neighbourhood through.

The delicate part is `same_key` on a difference record. Matching the listed positions is not enough. Every word not listed must equal the stored key's word, or two keys that differ elsewhere would collide. Word counts must match too. A vector of different length gets no difference and is stored in full, and more than four differing words also falls back to full. Records from a finished gradient still point into blocks that never move, so they stay valid after their neighbourhood is gone.

For tests, I want two things pinned down. First, the bytes bound: the existing test checks full keys, and I am extending it with gradient-shaped insertion for n of 26, 52 and 208. Over 60 gradients, each nudges one value and stores 2n shifted keys through a fresh neighbourhood. After every insert, `bytes()` must stay within `entries * bound(n)`, and at the end the size must equal the entries inserted. Since the bound was derived for full records, difference records must fit it comfortably.

Second, exactness against ground truth. I compare the cache with a `std::map` keyed by `format_parameter_key` over random vectors near one point, with one to five values changed. The shifts include ±π/2, tiny values like 1e-7 and 1e-12 that may or may not round alike, negatives, and zero. Sometimes a value is appended, to test longer vectors with the same prefix. Lookups go before each insert, and found values must match exactly. Lengths 1, 3, 26, 64, 65 and 130 cross the sign-word boundaries. Each round uses a fresh neighbourhood, so later keys compare against records made under earlier bases.

Finally, I repeat the comparison with a weak hash taken from the first word mod 3. That hash makes nearly all keys collide, so `same_key` on difference records has to do the deciding. A test helper `key_of` replaces the hash, and `insert_near` mirrors how `memoised` inserts. I also need `<map>` in the test's includes.